The "Search List" page of the configuration sheet is an empty placeholder: it has a title and nothing else. A user cannot pick one of the recorder's disks, choose which kind of recording to list, cap how many entries come back, or download the recording list at all. It should work the way the recorder's other tools do. The user picks a disk, a list type and a maximum count, fetches the list, browses it filtered by kind (alarm, manual, motion, system, timer), and sends a chosen recording to the "Network Backup" page to be downloaded.

Today CEventPage is only a constructor that passes "Search List" to ui::PropertyPage. There are no controls, no state and no link to the recorder, so the page shows nothing. The Network Backup page beside it is being filled in at the same time and works from disk numbers, through the disk mask from /GetDvrHDD.cgi and helpers such as nb::ListDisks and nb::DiskName. The search list needs the same disk vocabulary, so the header pulls in session/NetworkBackup.h and a session/SearchList.h for the record type, list types and filters.

The page keeps its combo selections as indices, m_nHddIndex and m_nListType. Disk numbers are sparse bits in a 32-byte mask, so I need two 256-entry lookup tables, m_byHddToIndex and m_byIndexToHdd. Both are filled with 0xFF as a "not listed" marker, because a stored INI disk number may no longer be present. I considered recomputing with nb::DiskOfPosition each time, but the tables make the reverse lookup of the stored setting trivial. The table for the reverse lookup is also what the "does it still exist" check needs. The maximum count is clamped to sl::kMaxListNumber when it is read from settings. There are also edge cases. A list type read from settings that is 5 or above becomes -1. When the disk mask request fails, or no disks are present, the disk combo is disabled. The m_b*Changed flags record which fields the user touched, so that only those are written back.

The list itself goes in a separate dialog, CFullListDlg. It holds a non-owning pointer to the page's m_arrRecords, along with the caption, the disk and type, and an sl::Filters set that is toggled by the five category check boxes. Download comes from either a button or a double-click, so OnDownload takes a flag saying which one. The dialog needs a window to tell to bring the backup page forward. That is normally the configuration sheet, and otherwise its parent, which is why I keep m_pNotifyWindow separate from the parent. The control IDs follow the existing resource numbering, so IDC_SL_DOWNLOAD and IDC_FL_DOWNLOAD share 1068, and IDC_SL_HDD and IDC_SL_MAX match the backup page's 1195 and 1040. That is fine because they sit on different windows.

Tests should pin down several things. The index↔disk tables must be built correctly from a sparse mask. A stored HDD that is not present must fall back to index 0. An out-of-range list type must give no selection, and the max number must be clamped. On the dialog side, the filters must hide the right record categories in FillList, and a download must deliver the right disk and record to the backup page.